The measurement session, the audio engine, the replay session, benchmarks and tests still name the curve they feed by the old CGraphical type. They should depend on the curve type, now called ResponseCurve, and reach its measurement-ended flag through its own methods instead of poking an atomic member directly. Everything should build and behave as before.

CMeasurementSession keeps a CGraphical& m_graph, takes one in its constructor and forward-declares the class. It hands it to CAudio::SetGraph and registers PointAdded and CurveFull through SetNotifications. Clear() resets the curve and then writes m_graph.m_measurementEnded.store(0) itself. The session only ever uses the curve's data side, so naming it by the old type is wrong, and the raw atomic store ties the session to that class's internals. I am switching the forward declaration, the constructor parameter and the member to ResponseCurve, and Clear() now calls ClearMeasurementEnded().

The same swap has to reach CAudio's SetGraph and m_graph, its uses of kMaxPoints, CReplaySession's unique_ptr and Graph() accessor, the benchmarks and the pulse tests. The replay round-trip test should read MeasurementEnded() as a bool instead of load() != 0. The existing replay and pulse tests should pin down that the curve still gets its points and the flag still clears on Clear(). I should still check for any remaining CGraphical includes elsewhere.